The project-local include blocks aren't in alphabetical order. Headers under widgets/ and some others sit out of sequence, probably left over from files being moved between directories. The includes should be sorted by path so that they match clang-format's ordering. That keeps format checks quiet and diffs small.

In this file the quoted project includes are in mixed order. The widgets/ headers DropDownComboBox, ExecModal, SpinEdit, HelpContext and ErrorBox are spread among the dialogs/ and views/ entries. Within views/, ImageList and NoTrayFallback come before AboutWindow. It looks like these headers kept their old positions when their paths changed, so the block no longer follows plain lexicographic order by path. I'm sorting the whole quoted block alphabetically: dialogs, helpcore, lang, platform, shell, views, then widgets last. That is the order clang-format's include sorting would produce, and the system includes above it stay as they are.

Reordering is only safe if no header depends on something an earlier include pulled in. Every header should be self-contained, and a normal build of this file will prove it. The other sources and tests that include these headers need the same sort, along with whatever line rewrapping the formatter asks for there. No behaviour changes, so there is nothing new to test. A successful build and a clean clang-format check are enough.